Which program answers a start (the command-line one or the window program) is decided by scanning the raw arguments before Qt starts, and that scan disagrees with the real parse. A value such as the DIR after --data-dir can be taken for an option. Qt's own options, like -platform, make a line look wrong, yet only the window program removes them. I want the line read once, and that one reading should settle three things: what it asks for (print, command or window), what it got wrong, and who answers. Commands and their mistakes stay without a window. Help mixed with a mistake goes to the window program.

Today two helpers, OnlyPrints and NamesCommand, look at the raw argument strings to decide whether a start only prints or runs a command without the window system. ParseCommandLine then reads the same line again and returns a Result<Options>. That makes two readers of one line, and they can disagree. The raw scan does not know which options take a value. In "--data-dir --show", the --show is really the data folder, yet the line still reads as a command. The scan also ignores mistakes, so "-platform offscreen --version" looks like a plain print. The parse, though, does not understand -platform, which only QApplication takes out.

I want the parse to be the single reader. It should return everything understood in options. It should record in wants the greatest thing the named options ask, whether or not the line is faulty, using a per-option Wants in the table in place of needsDisplay and the command flag. It should keep the first mistake as text. One function, ForWindowProgram, then decides from that. The rules: a line that asks for a command stays here even with mistakes, since the command reports its own error. A print request with no mistake stays here. Anything else goes to the window program, where Qt may remove its own options and the line may then make sense. I keep the command check inside the parse too, so a clash such as "--show --list" becomes an error on Options::command and not a line mistake. Splitting the table's storage into GivenOptions lets the flags be checked into a command once all options are read.

The edge cases the test has to pin down are these. An empty line and "--json" both go to the window. "--data-dir --show" goes to the window with no mistake, because the value is not an option. "--data-dir=x --version --show" is a print, because print outranks command. "--help=yes" and "--helpme" are mistakes, and both go to the window. "-set=speed=1" is a command, because the single-dash long form is accepted. "--colour --show" and "--virtual-keyboard= --list" are commands with mistakes and stay here. After "--", "--show" is no option at all, so that line is a mistake handed to the window.

Callers need updating. The test helpers unwrap the mistake into an Error with ErrorKind::kBadInput. The command test reads line.options.command directly. main and whatever else called OnlyPrints or NamesCommand probably need a look so they switch to ForWindowProgram. I'll make the options test table-driven over wants, mistake and window, and check the command test for the "one command at a time" error.